When I run `bmptool brightness` on many files with `--progress` and send stderr to a log or a pipe, the log fills with carriage returns and terminal escape codes, redrawn several times a second. In that case I want plain, readable progress lines, written no more than about once a second. I also want `-q`/`--quiet` to silence the progress and the closing summary while still reporting each failure, so scripts stay quiet. Usage errors should say where to find help. Exit statuses, and what each file ends up as, must not change.

Today the many-file form reads its own options. It keeps a table of brightness options and a `ReadSettings` that fills `BatchSettings` from a generic `Arguments`, and `IsBatchForm` decides the form from whether any option was given. Progress is one of three things: `kAlways` shows the line, `kNever` hides it, and `kWhenTerminal` asks `platform::IsTerminal` about stderr. "Shown" always means the redrawn form. `StatusLines` writes `\r\x1b[K` and redraws every `kProgressInterval` (200 ms), so forcing it into a file leaves escape debris and a flood of updates. The summary line is printed unconditionally.

The single and many-file forms now share one `BrightnessArguments`, declared through `commands.h`, with `manyFileForm`, `percentGiven`, `inPlace`, `arguments` and a prefilled `batch` settings block. So this file stops parsing options. The parser already enforces per-option rules: exclusive pairs, the jobs range, and the `-o -` and empty-folder messages the tests now expect with a `--output-dir:` prefix. What it cannot know are the form's own needs. A small `CheckForm` keeps those three: a percent, an output place (`-o` or `--in-place`), and at least one FILE or DIR. The parser probably leaves `jobs` at 0 when `-j` is absent, so I fill in `platform::AvailableCores()` there instead of in the parser. `UsageError` now takes the command name so it can add a "Try 'bmptool brightness --help'" line, and both calls here pass "brightness".

For progress, I could keep a bool and strip the escapes when the output is not a terminal. A single redrawn line makes no sense in a log, though. So I'd rather name three shapes in a `ProgressForm` enum: none, redrawn, and plain lines. `ProgressFormOf` decides it once. Quiet or `kNever` gives none. A terminal gives redrawn, whatever the setting. A non-terminal gives plain lines only with `kAlways`, and none otherwise. `PlainProgress` runs under the same mutex as everything else, so `lastPlainLine_` needs no lock of its own. It writes the first line at once and then skips any update within `kPlainProgressInterval` (one second) of the last one written. The redrawn path keeps its 200 ms interval. In plain mode `progress_` stays empty, so `EraseProgress` writes nothing. `EndProgress` probably then has nothing to clear either, but I should check that it doesn't emit a stray `\r` or newline.

Quiet only drops the summary and the progress. Failure lines still go through `Line`, and the exit status logic (3 for not saved, 1 for refused, 0 otherwise) stays as it is. The header comment gains `[-q]` and notes that there is no summary with `--quiet`.

Separately, `BrightenBmpFile` now takes a `platform::NativePath` for input and a pointer to one for output. So the worker converts `file.input` and `file.output` with `NativePathFromUtf8`, keeping the output in a local so the pointer stays valid. `platform::RemoveAbandonedSaves` takes `folder.native()` instead of a UTF-8 round trip. The single form in the commands file and the test helper `Reference` change in step with this.

Tests should pin down the following. With `--progress` and stderr redirected, the output contains lines starting with "bmptool: " and no `\r` or ESC bytes. With `-q`, there is no summary, but a missing input still prints its reason and the exit code is unchanged. Every usage error from this path ends with the help hint. A run without `-j` still works. The existing batch cases still match byte for byte, including the new ones for a missing `missing/` folder and a `--percent=0150` with a leading zero, which must read as decimal.